Some TIFF files don't read, and some writes lose colour. Files with 32-bit floating-point samples (grey or RGB) and 16-bit CMYK files, with or without alpha, as ImageMagick writes them, either fail to load or come out wrong. Float values should map 0 to black and 1 to full intensity, with anything outside clipped. CMYK should look the way ImageMagick shows it, with alpha only when a fifth sample is present. Separately, saving a 1-bit image whose two palette colours are not black and white currently turns it into black and white. Those colours should be kept.

For any page that needs colour conversion, ReadPage hands off to ReadRgba, which goes through libtiff's RGBA reader. That reader refuses 32-bit IEEE floating-point samples and 16-bit CMYK, so those pages fail. Float grey pages fail differently. They are not routed to the RGBA reader, so they reach ReadBands and StoreRow. There SampleAt treats the 32 bits as an unsigned integer and keeps only the top byte. That byte is part of the float's exponent, not a brightness. The colour loop in StoreRow also assumes every multi-sample page is Lab: it calls LabToColour unconditionally. It writes s[3] as alpha whenever spp is 4. For plain CMYK that would turn the black ink into transparency.

My plan is to keep libtiff for everything it handles and read only the refused cases myself. In ReadPage I'll read TIFFTAG_SAMPLEFORMAT, defaulted to unsigned, and mark the page as floating only when it is IEEEFP at 32 bits per sample. I won't also accept 16- or 64-bit floats: they would need their own decoding, and nothing asks for them. If the page is floating RGB, or separated with 16 bits and at least four samples, I'll skip ReadRgba and let ReadBands do the work. 16-bit CMYK needs no new sample code, because SampleAt already shifts samples wider than 8 bits down to their top byte. Eight-bit CMYK stays with libtiff. Routing every CMYK page through my own path would be a bigger change than the bug calls for.

For floats, a small helper copies the four bytes with memcpy, which avoids alignment trouble. It maps NaN to 0, clamps to 0..1, scales to 255 and rounds, so 0.5 becomes 128. StoreRow then picks its conversion by photometric. RGB samples swap into BGR order. Separated samples convert the way libtiff's RGBA reader does: each channel is (255 − ink) × (255 − K) / 255, so my CMYK output should match what libtiff produces elsewhere. Everything else still goes through LabToColour. Alpha is written only when the raster HasAlpha, and it comes from the last sample, s[spp-1]. That covers both RGBA at four samples and CMYK plus alpha at five. This assumes HasAlpha is already set from the ExtraSamples tag when the page is created, which I still need to confirm in the band setup.

On the write side, ChoosePhotometric sends every 1-bit image to MINISWHITE or MINISBLACK based on which palette entry is darker, so two arbitrary colours collapse to black and white. I'll return PHOTOMETRIC_PALETTE when the palette isn't pure black and white, using the IsBlackAndWhite helper from DepthChange.h. I'm assuming it means exactly that. That change affects ChooseCompression. The CCITT codecs only make sense for bilevel data, so a depth-1 palette image must neither accept a CCITT format option nor fall back to CCITTFAX4. I'll introduce a "bilevel" test (depth 1 and not palette) for the CCITT check and the G4 default, and let depth-1 palette images fall back to LZW along with 4 and 8 bits. The colormap itself presumably gets written by the existing palette path, but I need to check that it handles a two-entry map at 1 bit.

Tests need MakeTiff to be able to set a sample format. A floating-point test should cover 0, 0.5, 1, −0.5 and 2 for both one and three samples. It should check that grey loads as 8 bits and RGB as 24, and that values are clipped and rounded as expected. Writing a different value into the green sample catches channel swaps. For CMYK, the truth is what ImageMagick shows. When it is available, it can write 8- and 16-bit CMYK with and without alpha from a PNG, and the test compares. For writing, a blue-and-orange 1-bit image should round-trip with both colours intact when read back by another program.